The fuzz round-trip check on filter-type lines fails when a text read from a damaged file holds a control character. Writing such a text back turns that character into a blank, so reading it again no longer matches. The check should expect that blank and keep guarding the real round trip.

Today the fuzzer reads arbitrary lines with filtyperFraLinjer, writes the types back with filtyperTilLinjer, reads them again and demands exact equality with the first parse. Raw fuzz bytes can put control characters into a type's text, and writing a text apparently passes it through platform::lineCaption, which turns such characters into blanks. The second parse then differs from the first only in tekst. That is intended behaviour for a damaged file, not a bug, so the fuzzer should stop flagging it. The reopen-list fuzzer has the same issue with its Caption field and gets the same treatment.

I don't want to loosen the comparison field by field or skip inputs that hold control characters. Instead I build an expected list from the first parse with each tekst run through platform::lineCaption, and compare the round trip against that. The mask and the order must still match exactly, so a real loss of data or a moved type is still caught. This only holds if lineCaption is idempotent and is exactly what the writer applies to tekst. I still need to check both in the writer.